Several parameter checker source files each keep a private copy of the same two helpers. One is a follow-up write flag value of 14, named kFollowFlags. The other is a factory named PlainChecker that builds a scene store whose writes run no checker. The copies are identical, so if the flag value or the factory's behaviour ever changes, every file has to be edited by hand and they can drift apart. We want one shared definition that every checker uses, with no change in behaviour.

Today the monitor checker defines kFollowFlags as 14 in its anonymous namespace. It uses that value when Check copies a talkback switch into kMonitorFollower while kMonitorFollowOn is set. It also defines its own PlainChecker, which returns a bare CScenePrmChecker over the store. BeforeExtras needs that factory so it can build a CSceneRW over the incoming record, with a zeroed noImage array standing in for the image part. The mute, input board, solo, group and link checkers repeat the constant, and the mute, input board and delay checkers repeat the factory. I'll move both into a shared PrmCheckerSupport header. The follow flag becomes kFollowUpFlags and the factory becomes prm::PlainSceneChecker. I'll delete the local copies and include the header everywhere.

I prefer a shared header to keeping the copies in sync by convention, because the value 14 has a meaning, and that meaning should live in one place. Constants that belong to one file stay local, such as kCopyFlags 13 and kLockRefusedFlags 12. They differ from the follow value and are not shared. The shared constant must still equal 14, or every follow write changes. PlainSceneChecker must keep the same signature, taking an int and a CSceneRW& and returning a unique_ptr to a CScenePrmChecker. That lets CSceneRW accept it in place of the old factory. Tests should check that the monitor follower receives the talkback value with the follow-up flags. They should also check that BeforeExtras still writes the current level into the incoming record without running the normal checkers.